The tool writes data packages only in the Taobao Assistant 4.X and 5.X layouts. The listing tool's current version expects a 67-column layout, so packages cannot be imported into it. Users need to be able to choose that layout, and the choice should persist in options.ini.

Today PackageFormat has just assistant4 and assistant5. loadSettings maps the stored SAVE type to assistant4 when it is "4" and to assistant5 for anything else. saveSettings writes back "4" or "5". A third layout therefore needs its own enumerator. I give it the value 67, the column count, as the existing two carry their own numbers. That lets saving write the enum's integer directly instead of adding another branch. Loading recognises "67" exactly. Every other text still falls back to assistant5, including "6", and the header comment must say so.

The new layout also affects other places. It needs the selling point, so the item request asks for sell_point only in layout 67. The package writer uses TAB separators and LF line ends and writes UTF-16LE behind a byte-order mark. The run journal's identity should treat a layout change to 67 as a difference. Tests should check that "4", "5" and "67" round-trip through save and load, and that "6" and "abc" still load as assistant5.